Sorting refuses to run when the folder chosen to sort lies in a Trash, but a rule's destination can still lead into a Trash. It might name a path inside it, go through a symlink or go through a bind mount. Files moved there have no Trash record, so the file manager cannot restore them and undo loses track of them. The planner should refuse such destinations with a clear error before anything is planned.

In Planner::Scan, the code that resolves a rule's target asks planner_.directoryURL for the folder URL, derives its key, checks whether it exists and caches a Target per ruleID in targets_. Nothing stops that URL from being a Trash folder or lying inside one. The source side already has SortError::sourceInTrash. For the destination I want a sibling case, destinationInTrash, with its own message. The place to check is right after the URL is computed and before the Target is cached. That way it runs once per rule and fails the whole plan early, before any move is made.

Checking the path text alone would miss a link such as Documents pointing into Trash/files, and it would miss a bind mount. So I lean on fileSystem_.isInTrash, which probably has to resolve the real location. The plan-time check can still be outrun, because a link may be swapped in before folders are created. For that reason DestinationFolders::prepare checks again before creating the folder, and once more on the folder it actually holds. A live test should cover three cases: an absolute destination inside Trash/files, a relative one reached through a symlink, and, where allowed, a bind mount. Each should raise destinationInTrash with nothing planned. The error message itself gets a case in SortErrorTest.